The cluster commands can now carve under two rule sets: the desktop dialog's rules, or the complete rules, selected with `--rules complete|dialog`. A cluster plan file does not record which of the two was chosen. Every worker that picks up a task from the plan therefore cannot tell which rules the planner meant. A plan made with one rule set could be carved under the other. The plan needs to carry its rule set so every task carves the same way. Plans already written must still load and keep carving under the dialog's rules, as they always did.

Today the plan writer emits the magic line, then id, shard-size, tasks, cwd, the inputs and the files. The parser expects exactly that sequence after the magic "picsifter-cluster-plan 1". Nothing about rules appears, so a plan created with `--rules` loses the choice when it is serialized. Adding the option to the plan command is pointless unless the plan file keeps it. Because the reader is strict about line order, I cannot just slip in a new line; old readers and old files would disagree.

I'll bump the plan magic to version 2 and write a "rules" line right after "tasks", using RuleSetName. The parser can ignore a rules line it doesn't know, or demand one. I'd rather keep the version-1 magic as a separate constant and check whether the text starts with it plus a newline. If it does, the rules line is skipped and the plan keeps whatever default ClusterPlan.rules holds. That default must be the dialog's rules, since version-1 tasks were carved that way. I still need to check that ClusterPlan defaults rules to kDialog rather than the new CLI default of complete. Otherwise an old plan would quietly carve differently.

For version 2, a missing rules line fails through Expect. An unrecognized name fails with a message naming both valid values, via ParseRuleSet returning nothing. Tests should round-trip both rule sets through WritePlan/ParsePlan. They should check that a version-1 text still parses and yields dialog rules, and that a version-2 text with a bad or absent rules line is refused. The workers that build carving rules from the plan probably also need to read plan.rules instead of assuming dialog.